The standard and high-res renders of one sprite can be cropped to different bounds. Without alpha rounding, faint pixels with alpha from 1 to 15 count as opaque. With rounding they do not. The collection stores alpha in four bits, so those faint pixels end up transparent anyway. Both renders should find the same bounds and treat such pixels as empty.

Today `Compose` decides whether a pixel is opaque with a threshold that depends on `round_alpha`: 16 when rounding, 1 otherwise. A render composed without rounding therefore grows its bounds to take in pixels whose alpha is below 16. When filling, those pixels keep their small alpha and their index. A rounded render of the same sprite drops them, because `(a >> 4) * 17` is 0 for anything under 16. The crops disagree even though the collection's four bits of alpha would erase those pixels in both cases.

I want one threshold of 16 for both the bounds pass and the fill pass, applied after the `flip` for `invert_alphas`. In the fill, any alpha below it becomes 0, just as a clear index does, and this happens before rounding. A zero alpha then also forces index 0. With `round_alpha` the results stay the same as before. Without it, only the faint pixels change.

I prefer this to always rounding, because that would throw away the extra alpha precision the unrounded path keeps above 16. The header comment on `Compose` needs to say that alpha below 16 becomes 0.

A test should pin the edge: alpha 15 is dropped and 16 is kept, with and without rounding. It should use a sprite whose faint fringe sits outside its solid core and check that both modes give the same crop. It should also cover an inverted alpha, where raw 240 becomes 15 and must read as transparent.